Today every refresh of the notes server's meeting index syncs the web meetings on the server's one thread. A slow or unreachable web service therefore holds up the refresh, and every tool that waits on it, for as long as the sync's time limit allows. The server should be able to refresh without ever waiting on the web service. It should index the web meetings it already has: the last sync's rows, or the cache's before the first sync ends. The status should say when a sync is still running. Shutting the server down must not hang on a request that is in flight.

Right now refreshIndex calls cloud_->syncWebMeetings(cloudRows_, config, now) inline, between listing the sources and rereading the local meetings. So the whole refresh blocks for as long as the web requests take, up to the sync budget. I want an opt-in mode in which the sync runs on a worker thread that the index owns. I'll keep the existing inline behaviour as the default, so callers and tests that expect a synchronous result don't change. The constructor gets a mode argument that defaults to inline.

For the background mode I'll add a job held in a shared_ptr. The job holds the worker thread, a mutex, an ended flag, its own copy of the rows and the resulting status. The worker only ever touches its copy, so the rows the refresh indexes are never shared across threads. Only the ended flag and the status need the lock. On each refresh I check whether the sync has ended. If it has, I join the worker and take in its rows and status. If a sync is still running, I return a status that marks it as syncing and index the rows I already have. Otherwise I start a new sync, unless this same refresh just took one in; the next refresh will start it. I'd rather not spawn a thread and copy the rows for cases that never touch the network (web turned off, no key). So the Cloud side needs a way to answer those cases directly, with no request.

Edge cases. While the worker runs, this thread may set a row's applied marker. When I take in the worker's rows, I copy that marker over onto any row whose rev is unchanged, so it isn't lost. A status that says "forget" should not wipe anything at take-in time, so I clear that flag. The destructor must not block for the whole budget: Cloud needs a stop() callable from any thread, and then I join. Cloud also needs the status to carry a syncing flag and a rows-usable flag, and the server probably needs webSyncEnded() on IndexService so it knows when to refresh again. Those pieces still need wiring and a look.

Tests should pin down several things. A refresh in background mode returns without calling the fetcher on the refreshing thread. The status says syncing while the worker runs. The next refresh after the worker ends takes in its rows and starts no new sync. Applied markers survive the take-in. Destruction in the middle of a sync ends promptly.